Number formatting leaks text for infinite or NaN values. A pattern such as "0.0% abv" can come back with only its literal words, like "% abv", which reads as a real figure. Format, FormatHalfEven and Shortest should return nothing at all for non-finite input.

Fixed already returns an empty string for NaN, but it is probably the only formatter with that check. Format and FormatHalfEven walk the pattern and emit its literal parts around the digits. Given infinity or NaN, I expect them to drop or mangle the digit part and still write out the surrounding words, so a caller shows "% abv" or " SRM" as if it were a reading. Shortest may print "inf" or "nan". Overflowing formulas make this reachable: BallingABV with an absurd gravity goes infinite, and AlcoholText and ColorText then need to come out empty.

I want one early return in each entry point, checking std::isfinite before any pattern is parsed. Handling it inside the digit code would still let the literals through. The test should loop over +inf, -inf and NaN, and over patterns with trailing words, the optional-digit forms "0.##0" and "#.0", and the empty pattern. It should expect an empty QString from Format, FormatHalfEven and Shortest for every case.